The programme menus and race display fetch their labels with bare numeric text indices, such as 110 for the "ends" limit wording and 88 or 99 for the panel styles. These magic numbers are hard to read, easy to mistype, and repeated across several files. I want every lookup to say which text it means, with no change to what appears on screen.

In this file, PanelStyleLabel maps style 2 to text 88, style 3 to 98, and any other style to 99. LimitKindText maps kind 2 to text 110 followed by text 80, kind 3 to 109, kind 4 to 254, and the default to 110. The same indices appear again in the series, time race and lap race page painters, the limit chooser, and the race title code in the display module. Nothing ties a number to its meaning, so a wrong index compiles silently and reviewers cannot tell which label is being used.

I'll give each index a named constant in one header next to the texts module, then include it wherever ui::Text or MenuLabel is called. Each constant must keep its current value exactly, because the logic and the style/kind mappings do not change. Naming only the numbers in this file would leave the duplicates elsewhere free to drift, so I'll convert every caller at once. The constants should probably stay plain ints, because tables such as kRuleText still hold them as int. A test should check that PanelStyleLabel and LimitKindText return the same strings as before for every input, including the default branches.